The JPEG test fixtures can only write baseline files at a chosen quality. That is not enough to check the JPEG reader against small files that are expensive to read. One case is a few kilobytes whose frame header claims thousands of pixels on each side, for both progressive and baseline files. Another is a progressive file whose last scan repeats many times. The reader tests and the fuzz seeds need such files, along with progressive samples. The fixtures should build them through libjpeg itself, so they stay valid files up to the fields that were changed on purpose.

At present `MakeJpegFile` takes a single quality integer and passes it to `WriteJpeg`, which calls `jpeg_set_defaults` and then `jpeg_set_quality`. Every fixture therefore comes out baseline, with the library's standard Huffman tables and colour at 2 x 2 chroma sampling. I cannot make a progressive file at all. The new reader tests need exactly that, because a progressive decode keeps every block's coefficients until the last scan, and that is where a small file claiming a large frame becomes costly.

I am replacing the quality argument with a `JpegFileOptions` struct that holds quality, progressive, optimizeCoding and fullChroma. `WriteJpeg` applies these after the defaults. It sets `optimize_coding`, sets the first component's sampling factors to 1 for full chroma, and calls `jpeg_simple_progression` for progressive. I am keeping the integer overload as a thin wrapper, so existing callers such as the sample-file list keep working unchanged. I prefer a struct over more positional bool parameters because call sites then name what they change and leave the rest at libjpeg's defaults.

For the oversized-claim files I considered building the headers by hand. Instead I encode a real 64 x 64 image and then patch the frame header. I look for the SOF marker, FF C2 for progressive and FF C0 for baseline, using `std::search`. The height and width are the two 16-bit fields at offset 5 from the marker, after the two-byte length and the one-byte precision. I throw if the header does not fit. To reach the requested byte count I insert a COM segment right after SOI. Its length field covers everything except the marker, so it holds length minus 2. It needs at least 4 bytes and can be at most 65537 bytes in total, since the length field is 16 bits. Anything outside that range is an invalid argument rather than a file that is silently malformed. The scan data stays that of the small image, which gives far fewer bits than the claimed blocks. That is the property the test relies on.

`WithJpegLastScanRepeated` finds the last SOS with `find_end` and the last EOI the same way. It then copies everything up to EOI, appends the span from that last SOS up to EOI the requested number of times, and finishes with the EOI. If there is no scan, or the end marker comes before the scan, it throws. I pick the last FF DA occurrence knowing that entropy-coded data byte-stuffs FF, so a stray marker is unlikely.

`CostlyJpegFiles` collects four claiming-size cases plus a 64 x 48 progressive grey file whose last scan repeats 100 times. The four are 4096 x 4049 at 4 KB in grey and in colour, 8192 x 4096 baseline colour at 8 KB, and 8192 x 8192 grey at 16 KB. They match the reader test's table and also serve as fuzz seeds. The header comment should describe them. I also need to add progressive variants to the sample files.

The tests should confirm that each costly file is refused. The result should be -1, with no pixels and a peak allocation below the small-load cost. Each file should keep at least one byte per 4096 claimed pixels, so the refusal comes from the bits-versus-blocks reasoning and not a plain byte-count rule. I still need to check that `<algorithm>` is included for `std::search` and `std::find_end`.